Walking a region with the note-entry browser allocates a fresh note-entry cell, along with every entry object, for each cell visited. That costs allocations on large regions. The browser should reuse one cell and its entry objects across the whole walk. Visitors must still get the frames given back before their closing calls.

Today RegionIterateCellHandler news up an FCNoteEntryCell for every cell of the region. It loads the cell with the browser's layer selection, optionally saves it, and deletes it before PostProcessIfExist and PostProcess. Every visit therefore builds and frees a whole set of FCNoteEntry objects and its frame bookkeeping. I want the browser to own a single cell, constructed at (0, 0) in the constructor initializer, and to repoint it at each cell with _MoveTo. That call releases the previous frames and entries but keeps the entry objects for reuse. Where the handler used to delete the cell, it now calls _Release, so frames are still given back with FX_FreeTGF before the visitor's closing calls, as they are now. The early-return path after a failed PreProcessIfExist releases the same way. This header now has to include the cell's header, since it holds the cell by value.

Recycling entries has a catch. A rebuild could hand back the very objects a caller still points at, so stale pointers would look valid. Two spare pools are the answer: each build takes entries from one pool and releases into the other, and the cell alternates between them on each rebuild. Reusing the cell also lets me drop the four-layer clamp in favour of a growable frame array. Tests should pin down that every layer the host reports is visited and none beyond it, that only the low 16 bits of the layer count count, and that no frames remain out after each visit.